The loader simulator can only be driven through the test harness's own line, so it cannot stand in for real hardware on an actual serial device. We want to be able to point it at a serial port by its filesystem path, using a `--port` option next to `--no-pace`. It should configure that port the way the real device link expects: raw mode, 8 data bits, no parity, one stop bit, no hardware flow control. Then it should run the usual handshake there. This matters for bench testing against real host tools.

Today the simulator tests drive the child through the fixture's `line_`, which sends bytes and checks for hang-up. The simulator only knows that one way of being connected. For a real port the simulator has to open a device path it is given, and it must not trust whatever termios state the device happens to have. A freshly opened tty is probably canonical, echoing and line-buffered, which would mangle binary frames. So the simulator must set the port itself: CS8, no PARENB, no CSTOPB, no CRTSCTS, with ICANON and ECHO cleared.

I could have handed the simulator an already-open descriptor, but a path is what users actually have and what they type on the command line. So the option takes a path. On the simulator side I need argument parsing for `--port`, opening the device read/write, and applying the termios settings before the first byte goes out. The rest of the protocol logic should stay untouched. The simulator probably also should not take the device as its controlling terminal, though I still need to check how it opens the device.

For the test, a pseudo-terminal's slave behaves like a real port. I open it with openpty, put the master side in raw mode, and launch the simulator with `--no-pace --port <slave name>`. I expect the first 0x55 on the master. Then I read the slave's termios and pin the exact cflag bits and the cleared lflag bits. Finally I send the 0x55 0x33 0xCC sync and expect the echoed sync followed by 0xAA. Every read is bounded by kChildBound, so a silent simulator fails the test instead of hanging it.